The test fixtures create model files in the working directory with raw fopen/fputs/fclose. Nothing checks whether the open succeeded, and nothing cleans up afterward, so runs can leave stray files or crash obscurely. Fixture file creation should be reliable, checked, and isolated per test.

In SetUp, CameraTest currently writes models/Box.obj by calling std::fopen, std::fputs and std::fclose directly. If the models directory is missing or the open fails, file is null and fputs dereferences it. The file also stays in the shared working directory after the test ends, so state can leak between tests. ObjectTest and ModelCacheTest repeat the same pattern with Triangle.obj and Tree.obj, so the fix should be one shared helper rather than three separate patches. The fixture will hold a temporary-directory object, `dir`, and call dir.writeFile with the relative path and contents. That object probably creates the models and textures subdirectories, switches into a fresh location, and removes it on teardown. Once this is done, <cstdio> is no longer needed here.

One thing still needs a look. The writeSolidPicture calls in ModelCacheTest write into textures/ the same way, so they have to land in the same directory, and any test that relied on leftovers from another test will break. Flat.bmp is probably one of these, so its extra write may be redundant or may need to move. The Box.obj contents stay exactly as they are, and the Camera expectations should pass without change.